The facts about each battle sound group are written out several times over. The game's header and cue code list the file names and variant counts, the cue code also carries each group's gain and low-pass filter, and the asset tools (the synthesiser and the loudness check) keep their own copies of all of it. When one copy is edited and another is not, the game quietly plays or measures something different from what the tools generate. Each group's files, variant count, gain and low-pass should be stated once, and the game and the tools should all read them from that one place.

Right now this header declares the SoundGroup enum, kSoundGroupCount, and soundGroupFiles. It also hard-codes kHitVariants as 3 and kDragonVariants as 4, which only happen to match the length of the file lists in the cue source. The cue functions hand fixedCue and variedCue a literal gain for every group, and a literal low-pass for some, for example 0.22 and 3400 for hits. The listening tool repeats those same numbers next to every file path. The sound generator has its own list of paths. None of these copies checks the others, so any drift passes silently. I'm moving the enum, the count, the per-group table (files, variants, gain, low-pass) and soundGroupFiles into a view header with no dependencies, so the tools can include it without pulling in the battle sim. This header then includes it and derives kHitVariants and kDragonVariants from soundGroup(...).variants. That means soundGroup has to be constexpr.

The cue helpers lose their gain and low-pass parameters. Only the pitch range stays per call site, because it is a choice about how each event sounds rather than a fact about the group. The listening tool keeps only what the mix needs (name, impact flag, target loudness) and builds its file list from the shared table in bank order. The synthesiser matches its functions to groups. Tests should check that each group's variants equals the length of its file list, that the bank order matches the enum values, and that the cue gains are unchanged.